The notification-area icon has no right-click menu, so a user who hides the player into the tray has to reopen the window to change anything. The icon should offer a context menu with the player's own entries, such as the sleep timer and title notifications.

Today SystrayIcon only creates its QSystemTrayIcon lazily inside CacheDansSystray, the first time the window is hidden there, and it connects activation for restoring. It has nothing that gives the icon a menu. The application side is going to build a tray menu, probably filled through addListenerEntries, and it needs somewhere to hand that menu over. The menu may well exist before the icon does, so setting it directly on m_icon is not enough.

I'll add setContextMenu(QMenu*) and keep the menu in a QPointer member. If the icon already exists, the menu is applied at once. Otherwise CacheDansSystray applies it right after creating the icon. The caller keeps ownership, and the QPointer leaves a null rather than a dangling pointer if the menu is deleted first. A test should check that a menu set before the first hide ends up on the icon once it is created. It should also check that a menu set afterwards replaces the current one.